On Windows, probing a video whose path has characters outside the system code page, such as "C:\Users\João\Vídeos\clip.mp4", hands ffprobe a mangled path. It then cannot read the file and the video silently gets default metadata. Probing should find such files the way it finds plain-ASCII ones.

Today probe_video builds the ffprobe arguments with path.string(). On Windows that converts through the narrow code page, so characters outside it are lost or replaced. The comment above the arguments says the path goes to ffprobe in its native form, but the code does not do that. ffprobe's failure is also deliberately ignored ("a file it cannot read simply gets the defaults"), so the error never surfaces; the user just sees wrong or missing metadata.

The platform header already has native_path_bytes, which gives a path's bytes in the system's native form. It is meant for exactly this: handing a path to a child process as an argument. I'll use it and include platform/native_path.h. That keeps the one platform difference in one place, instead of special-casing Windows here. The encoder arguments have the same problem through path_to_text_lossy. The places that turn page text into a path, such as the dest dir, the scan folder and the preview file name, should go through one UTF-8 helper in the same header rather than path(std::string) or ad hoc u8string copies. A test should probe a file with non-ASCII characters in its name and check that real metadata comes back, not the defaults. That matters most on Windows, with a name outside the code page.